In a copy of Dormio that cannot update itself, the Updates settings already say so in the status line. The automatic-update switch still shows the stored choice, though, and can be toggled as if it did something. It should look off and be out of reach there, so it agrees with the status line. The user's stored choice must stay untouched, ready for a copy that can update.

Right now `UpdateSettingsRows::refresh()` checks the switch straight from `updater_.automaticallyDownloads()`, whether or not the updater can update at all. So in a copy with no feed, the status line reads "This copy of Dormio isn't set up to update itself." while the switch may sit on and stay clickable. The fix belongs in `refresh()`. There I enable the switch only when `updater_.isUpdatable()`, and show it checked only when the copy is updatable and the choice is on. I don't want to clear or rewrite the stored preference. A copy that can't update shouldn't wipe a choice the user made for one that can, so only the display changes.

The row's test for copies that cannot update should pin this down. The switch starts unchecked and disabled. A click leaves it unchecked. Setting `setAutomaticallyDownloads(true)` from elsewhere still leaves it unchecked, while the updater reports the choice as kept. The settings form test that clicks the switch then needs an updater over a bundle that names a feed, since the test program itself names none. The switch's disabled painting is probably worth a look too, so the dimmed look is drawn from one value.